Over TCP, a reply that arrives split across two reads, or with stray bytes in front of it, is rejected. The link then asks for it again, and under those conditions it never comes online. TCP is a byte stream, so the link should put such replies back together and go online without asking for any group twice. It should also work out whether a reply answers the request in flight, so that a duplicate reply does not move a transfer forward or overwrite a value.

Today DeviceLink::bytesReceived hands every non-COM read straight to ReceiveParser::ParseFrame. Over TCP the parser treats one read as exactly one frame. A reply split over two reads fails the length check, and two frames merged in one read fail the checksum. Either way it sets RetryFlag and the group is asked again. The parser also sets StepFlag as soon as it sees the sync byte, and on every acknowledgement, so a stray or duplicate reply can drive the download sequence.

I am adding a TCP stream reassembler inside the parser, similar to the COM one, that feeds each complete frame of a read to ParseFrame in turn. DeviceLink routes LinkKind::Tcp reads to parser_.tcpReceived; USB keeps going to ParseFrame. I also register seq_ as the parser's reply matcher, so that only a genuine answer sets StepFlag or RetryFlag, and an extra copy is dropped without storing anything. The TCP test should check that split replies behind noise still bring the link online, with exactly 19 block reads and no messages.